The installation-key settings test builds its expected LibrarySettings positionally, so each case depends on field order and repeats default values by hand. The cases should name the fields they set and leave the rest to the defaults, so they stay correct if the struct changes.

The table in SettingsComeFromTheInstallationKey builds LibrarySettings as bare positional triples, such as {200, 1024, true}. A reader has to know the declaration order to tell which number is the busy timeout and which is the document size. The second case also spells out kDefaultMaxDocumentBytes and false, which repeats the defaults instead of relying on them. If a field is added or the fields are reordered, those braces would still compile but mean something different.

I'll switch to designated initializers (.busyTimeoutMilliseconds, .maxDocumentBytes, .allowUriFileNames), written in declaration order as the language requires. In the zero-timeout case I'll set only the timeout. That case then depends on allowUriFileNames defaulting to false and maxDocumentBytes defaulting to kDefaultMaxDocumentBytes. The empty-input case already assumes defaults through LibrarySettings{}, but I should still confirm both default initializers in the header. Designated initializers also need C++20, so the test target's language standard needs a look. The refused cases stay as they are. The assertions themselves don't change; only how the expected values are spelled.